When a job archive is written, each file is first packed into its own one-member part and the parts are then joined. The read-back check of the joined archive inflates every member again, although the same data could already be proven good in its part before the join. What is wanted is for each part to be read back whole once. The joined copy should then only need to be shown to hold that part's exact compressed data, with the same method. Any damage that arrives with the join must still fail the write.

Today `joinMembers` stats each part with `zip_stat_index` and records the size and CRC that libzip reports. The later check then inflates each member of the joined archive and compares it with those values. So all the inflating happens after the join. The part's own data is never read back, only described. I want to move the full read-back onto the part, in a step that uses `readThrough`. The joined copy would then be checked more cheaply. A member whose compressed bytes and compression method match a part already proven good will read back the same. Comparing those needs no second inflate. `ZipReader` cannot do this yet: `readMember` always opens a member for inflation, and `ZipEntry` does not carry the method.

So I give `readMember` a `stored` switch. It opens with `ZIP_FL_COMPRESSED` so that the raw bytes come through as they lie in the archive. A new `storedData` uses it to return the byte count and a CRC-32 that it builds chunk by chunk with `Zip_Crc32`. The existing encrypted-entry refusal still runs first, so encrypted members fail there as before. The constructor fills `entry.method` when `ZIP_STAT_COMP_METHOD` is valid and uses 0 otherwise. Zero is also ZIP's number for stored data, so an unreported method looks like "stored". That is acceptable only if it is compared between two readers on an equal footing. I have to make sure the comparison in `verifyMembers` is written that way. Progress from `storedData` counts compressed bytes, not inflated ones, so callers must scale it accordingly.

Comparing stored data alone would miss a corrupted CRC in the central directory, because the compressed bytes stay intact. `verifyMembers` therefore probably still has to compare the joined entry's size and CRC with the proven values, and that needs a look. The test should use a test-only hook that runs after the join. It flips one byte in the middle of a large member, and separately one byte of that member's directory CRC. In both cases the write must fail, no archive may be left at the target path, and the part files must be cleaned up.